Today a voice can only be rendered as one whole block in a single call, with oscillators, noise and filters all resolved and run together. We want a voice's block to be renderable in several pieces: resolve everything once at the block start, then fill sub-ranges of the block, then finish. This lets events land partway through a block, for example at sample-accurate times. Parameter changes made to the program mid-block should reach the voice only at its next block start. The existing whole-block call must keep working unchanged.

Right now renderVoice does everything in one pass. It steps the modulation, calls renderOscillators and renderNoise straight into left/right, advances the two pwmTimer values by a block's worth of seconds, returns false when nothing sounds, and otherwise runs runVoiceFilters over the buffers. Because the oscillators, noise and filters are resolved and rendered in the same calls, nothing can render only part of a block. The filters also read the program's parameters while they run.

I'm splitting this into startVoiceBlock, renderVoiceRange and finishVoiceBlock. The start step keeps the resolution work: modulation, startOscillatorBlock, startNoiseBlock, the pwmTimer advance, the sounding check and startVoiceFilters. It stores the results in a new VoiceBlock inside VoiceRender, so the ranges read that snapshot rather than the program's parameters. That snapshot is what makes mid-block program edits wait until the next start. renderVoiceRange adds samples [from, to) from the oscillators and noise, then filters that range. finishVoiceBlock writes the oscillator phases back. I'm keeping renderVoice as a wrapper over the three steps with the range 0 to kBlockSize, so current callers stay as they are. kFilterCount leaves this header, probably moving with the filter settings into VoiceFilterSettings.h, which this header now includes. Any other users of it need a look.

The oscillator, noise and filter modules need matching start, range and finish entry points. A test should check that rendering in several adjacent ranges gives the same output as one whole block. It should check that a parameter changed between ranges has no effect until the next start. It should also check that a non-sounding start still advances the timers and returns false.